The README shell-examples test is flaky. It stops the same-machine example once the host log shows the document was fetched. The example script may not have printed where the station listens by then. The test should wait for both signs before terminating.

Right now the test polls for up to 60000 ms, sleeping 200 ms between checks. It stops polling as soon as host/hostsim.log contains "bytes sent". Then it sends SIGTERM to the process group and sleeps 500 ms. The trouble is ordering. The host's request can reach the station before the script that started the station has written its "listens on port" line. When that happens the script gets killed early, and any later check on the README's promised output fails at random.

The fix is to keep looping until both signs are there: the log entry, and the listening announcement in output(). The loop still ends early if the process is no longer finished-guarded, and the timeout is unchanged, so a real hang still ends. The comment above the loop needs to explain why the second condition is there. A test run should show that the port message is always captured before the kill.